A few lines in the sysfs folder check, and in the stat-file checks next to it, run past the line-length limit the rest of the code keeps to. They should be wrapped to fit so the files read consistently and pass a formatting check. Behaviour and message text must stay exactly the same.

Two statements in this file overrun the width the rest of the source respects. One is the return in IsOneSupplysFolder, which ORs a check on the "type" file with a combined check on "uevent" plus NamesASupply. The other is the message SysfsFolderProblem builds when it is pointed at a single supply's folder, which ends with "--sysfs " followed by the parent path. The fix is purely layout. I break the boolean after the && and indent the continuation to match its parenthesis. I split the string concatenation after named +, keeping each literal whole so the message text cannot change. I do not introduce temporaries or helper variables, since that would touch logic for a cosmetic goal.

The same overrun appears in the stat-file code: the loop condition in NearestExistingFolder, the one-line ifs in StatFileProblem, and the tooLarge initializer. Those get the same wrapping. No test should change. The existing tests for these messages should keep passing as they are, which shows the output is byte-identical.